The account calls in QMUserAPIManager (login, code requests, registration, recovery check, password reset) decide on their own how much spinner and toast feedback to show, so callers cannot state it. Each caller should say what feedback it wants, the same way the home-feed calls already do. That keeps feedback predictable, and tests can state it explicitly.

Right now this test calls QMUserAPIManager::fetchUserLoginWithAutoLogin and resetPswWithPhone with only the business arguments. The feedback those calls give, a spinner or a toast, is probably decided inside the manager. Other managers already take a QMCaller carrying QMFeedback flags as their first argument; the home-feed call is one example. The account calls are moving to that signature, so every direct caller has to pass a QMCaller or it will not compile. I could give the new parameter a default, but that would keep feedback implicit, which is the thing being removed. Instead I pass the shared account-form presets, QMAccountForm::kLoginFeedback for login and kAccountCallFeedback for the other account calls, and include QMAccountFormStyle.h.

The other test files that call these APIs get the same treatment. The assertions here should not change. A wrong old password must still toast "用户名或密码错误", and reusing a verification code must still toast "验证码错误". The bad-password login and the repeated reset should still leave the account usable with "newpass1". If those toasts no longer fire, the preset is probably missing a failure or refusal toast flag, and that needs a look.